The recursive DNS server currently treats any datagram with a single plain question as a query, even when QR is set or the opcode is not QUERY. That lets responses be answered, with servers bouncing replies between them, and lets IQUERY, NOTIFY or UPDATE requests get resolved. Responses should get no reply. Other opcodes should get NOTIMP. Standard queries should behave as before.

Today `readPlainQuery` first rejects datagrams shorter than `kHeaderSize`. After that it looks at QDCOUNT, ANCOUNT, NSCOUNT and ARCOUNT and never reads QR or the opcode. So a response, or a NOTIFY with one plain question, passes as a cache-hit candidate and gets an answer stamped into it. I want a single classifier that both roads call first: `datagramKind`, returning query, other_opcode or response from the header. Buffers too short for a header count as query, so the parser still sees them and answers FORMERR the same way it does now. `readPlainQuery` then returns nothing for anything that is not a query. That is better than each caller checking the header bits its own way and drifting apart.

Outside this file, `serveDatagram` drops responses before the cache lookup. Other opcodes get a NOTIMP reply that carries the request's opcode, so the client can match it. Tests should pin down these points:
- `readPlainQuery` never yields a result when QR is set or the opcode is not QUERY.
- Short buffers still classify as query.
- The fuzz harness checks the shape of the NOTIMP reply.